A range spec whose span is positive but tiny, for example xmin=0 with xmax=1e-310, is currently accepted even though the span is so small that dividing by it is not usable as a double. Such an axis should fall back to its default bounds, -5 and 5, the way zero, negative, overflowing and infinite spans already do, so that later scaling never divides by an unusable width.

The existing parameterized cases pin down that a span which is not positive resets both bounds of that axis to -5 and 5. That covers xmax equal to xmin, ymax below ymin, and a span of ±1e308 whose difference overflows, while an infinite xmin resets only the bad bound and keeps xmax at 2. A span of 1e-310 is subnormal. It is strictly greater than zero, so a check that only asks for span > 0 lets it through, and then something like 1/span overflows to infinity. That breaks any pixel or tick mapping built on it.

I want the validation to also reject spans whose reciprocal is not finite, perhaps by requiring the span to be at least the smallest normal double, or by testing that 1/span is finite. I lean toward the reciprocal test because it states the real need directly. The parser change lives elsewhere. The test should check that xmin=0,xmax=1e-310 gives {-5, 5, 0, 1, 1, 1}, so that x resets while y and both ticks stay as given.